Printing the engine-rendered preview to a PDF file rasterises every page into a picture. The saved PDF loses its vector graphics and its selectable text, so it is blurry and can't be searched or copied. When the output is a PDF file, the saved file should keep the renderer's own vector pages and real text. It should still honour the chosen page range and the page numbers. Printing to a real printer should stay as it is.

Today the preview form's print path calls PrintPages for the engine pages with a page header that draws the numbers. That draws every page as an image at the printer's resolution, even when QPrinter's output format is PdfFormat. Yet PdfPages already holds the renderer's PDF, and exposing those bytes lets me write that document straight into the target file. The overlay helper can keep only the pages in the range and add the page number as a text object. PrintEnginePages wraps this choice. It falls back to PrintPages when the output is not a PDF, when there is no file name, or when the geometry's dpi is not positive.

The edge cases are clamping from/to to the page count, returning NothingToPrint on an empty range, and honouring cancel through progress before each page. The number must also land where DrawPageNumber would put it, so I reuse PageNumberPoint and convert the offsets and scale into points, with the y axis flipped against the sheet height. Tests should check that the written file keeps its text, has the right page count for the range, and has the number at the expected place.